The labels feature (islands, mountains, placed symbols, labels and prefecture names and seats) reaches straight into the main form for everything it needs: the selected areas, the program folder, colours, font size and the hook lists. That ties it to the form's whole header, so the feature cannot be built or reused without the form. The form's state is being split into separate parts, each with its own header. This file should depend only on the parts it actually uses, and every drawing and hook should behave exactly as it does now.

Today every function in this file takes a TOpen and reads its fields directly. DrawPrefLayer reads o.SelectCode, o.SELECT and the two prefecture colours, and it calls the member o.PickTextBackground. DrawMountains and DrawIslands build data paths from o.AppDir and o.AreaName and take o.NameFontSize, o.MountainColor, o.IslandsColor, o.SelectColor and o.BackColor. AddLabelsLayers pushes onto o.SettingsReaders, o.Layers, o.AfterRedrawHooks and o.ToolWindowClosers, and it calls o.DrawLabels and o.ShowLastStation. All of this needs the full form definition, which the file probably gets through engine/Uopen.h.

The form is being cut into a document, a style, a redraw gate, the UI controls and the feature hooks, each with its own header. The form itself reaches them as doc, style, gate, ui and hooks. This file only uses three of those parts. It reads the selection, the folder and the area names from the document, colours and font size from the style, and it registers things on the hooks. So I want to drop the include of the form's header and include FeatureHooks.h, MapDocument.h and MapStyle.h instead. I also need gui/TextFile.h for gui::TextReader, which probably arrived through the form header before.

I still pass TOpen& o around rather than passing the three parts separately. The lambdas registered in AddLabelsLayers capture o by reference, and ReadLabelSettings also takes o. Rewriting every signature now would mean touching callers elsewhere for no gain. The narrower way is to go through accessors: DocOf(o), StyleOf(o) and HooksOf(o). Each return one part. In the same spirit, PickTextBackground becomes a free function that takes the style and the canvas, because all it needs is the background colours. DrawLabels becomes a free function taking o. ShowLastStation is called with only the settings, so it probably no longer needs the form at all. I need to check that these free versions exist with these signatures and that nothing else still calls the old members.

The behaviour must stay the same. The mountain and island paths keep the same shape: the folder, then "/Mapdata/Mountain/" or "/Mapdata/Islands/", the two-digit code, then the area name with "山.txt" or "島.lbl". Codes outside 0 to 59 are still skipped. Found names are still limited to HIGHLIGHT_MAX entries and drawn again in the selection colour at the end. White name boxes still force 0xFFFFFF in place of the picked background. Layers must be added in the same order, Islands, Mountains, Symbols, Labels, PrefNames and PrefSeats, and their predicates must not change, since the layer list may depend on the order it is filled. The after-redraw hooks for symbols and for the last station keep their order too.

One edge case is lifetime. The lambdas keep a reference to o and look up the part each time they run, not when they are registered. So they depend only on the form outliving the hooks, exactly as now. The accessors must return the form's own members, not copies. Otherwise a colour change or a new selection made after registration would not reach the drawing code.

A test should pin down that the set and order of layers, settings readers, after-redraw hooks and tool-window closers registered by AddLabelsLayers stays the same. It should also check that the mountains and islands for a given selection still render the same, with the same colours and highlights. A compile check is worthwhile as well: this file should build without the form's full header, and that is the point of the change.